Two button-text tests, the exam screens and the learner-records screens, each write out the same setup of test rows for the 96, 120 and 144 dpi resolutions. They also each do the same step of processing events and prefixing every misfit with the screen name. That copied code can drift apart. The rows should come from one shared place, and so should the screen-prefixed misfit list.

Both _data functions add an int "dpi" column. They loop over 96, 120 and 144 and add a row only when this is the parent run or the child's resolution() equals that dpi. So a child run gets just its own row. The logic lives in each test file, next to the comment about points growing with resolution. I'll move it into the ScreenResolutionRun header as an inline helper next to isChild() and resolution(), so the parent/child rule sits beside the code that spawns children. Each _data function then becomes one call. The misfitsOf helpers are duplicated the same way. I'll fold processEvents and the "screen: " prefix into ButtonTextFit::misfits, which takes the screen name. The exam test keeps its "not shown" guard, and the records test drops its helper.

A test should check two things. The parent run still lists all three rows, and a child lists exactly the row matching its resolution. Misfit lines should keep the form "screen: name \"text\": why".